The status bar's fixed texts, the program name and the selection hint, are hard-coded Chinese literals, so they can't be translated. The rest of the interface is being made translatable. The status bar should follow along so a translation covers it and an English user never sees leftover Chinese there.

Right now status_panels() builds two labels, StatusBar1Panel0 and StatusBar1Panel1. Their text comes from QStringLiteral, which Qt's translation tooling never picks up, so no translation file can ever replace those strings. The same pattern runs through dialogs, pages and message boxes, and those are moving to tr() or QCoreApplication::translate. This free function isn't a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "StatusPanels", the same way the other free helpers use "UserGuide", "Messages" and "RefusalReport". That means adding the QCoreApplication include.

The object names, fixed widths and bar setup stay exactly as they are. Only the text source changes, and with no translator loaded the displayed text should be the same Chinese as before. The main window later overwrites Panel0 with the selection count through tr() in TForm1, so the initial text and the updated text belong to different contexts. Each needs its own entry. A test should check that, with no translator installed, both labels still show the original strings. If the project extracts strings, it should also check that both appear under the StatusPanels context.